The HID image update route that reboots the device waits for the device to report ready with its own hand-written loop. That loop covers cancellation, a run of failed exchanges, an overall time limit, the ready byte in the reply and a pause after a "not yet" answer. Other routes need the same wait, and copies of it tend to drift apart. I want one shared ready wait that this route uses, with the same outcome for the user: the same tagged "cannot get status" failure when the device never becomes ready. The route should also use the new, options-based form of the container check.

Today RunHidImageUpdateWithReboot writes its images and then sets m_userActionPending. It then loops. Each turn checks cancellation, kFailedPollLimit failures in a row and kReadyPollLimitMs since start. If any of these trips, it fails with FailTagged(StatusTextCannotGetStatus, L"[9][r]", 0, true). Otherwise it sends kHidReadyCommand through HidRequest. A failed exchange is retried at once. A reply with a non-zero byte at kReadyByte means ready. Any other reply sleeps kNotReadyPauseMs. None of this is specific to this route, so I am moving it into a shared ready poll that takes the frame, the handle, the stage's request buffer, and the command with its pause. The route keeps only the decision: anything but a ready end becomes the same tagged failure with setFailed true.

The limits and the ready-byte position leave this file with the loop. The shared poll has to keep the same behaviour for cancellation, for the failed-in-a-row count, for the overall time limit and for the immediate retry after a failed exchange. I still need to check that it does. It should also keep writing request[0] and request[1] before each exchange, because HidRequest shares the buffer with the stage. kNotReadyPauseMs and kRestartMs stay here because the route still uses them.

The container check now takes a check description. Passing the defaults has to mean what the old call meant: the long table, MustMatch, state 4 after the read, and no minimum image count. I will confirm that against the new defaults. A test should cover four cases: a device that answers ready after a few "not yet" replies, one that keeps failing exchanges, one that never becomes ready within the time limit, and a cancel during the wait. Only the ready case should continue to the finish step. The others should produce the "[9][r]" failure with failed set.